A user whose database password contains connection-string punctuation, such as a semicolon, a closing brace, a single quote, a backslash, a space or an equals sign, should be able to open a report session on every backend that has logins. Any password valid for the role should work, and a wrong password should still be rejected with a DatabaseError. Nothing currently checks that login works with such passwords.

Today OdbcValue wraps an attribute value in braces whenever it contains any character from ";={}[](),?*!@ ", a set that includes the space. The loop then copies each character, and it probably doubles '}' inside the braces. A space on its own does not need braces in an attribute value, so I am taking it out of the trigger set and keeping only the characters that really need protection. A value that mixes a space with ';' or '}' is still braced because of those characters. Each backend builds its connection string in its own way, so I still need to check how the non-ODBC paths quote the password, especially quotes and backslashes.

The test should prove that a real login works, not just check a generated string. It skips SQLite, which has no login. It creates a role with a random suffix so runs do not clash, and drops the role first in case an earlier run left it behind. The password goes into CREATE ROLE through SqlValue. The test then opens a session with the copied settings, and a wrong password must throw DatabaseError. Both checks use EXPECT, not ASSERT, so the final DROP ROLE still runs.